The end-to-end suite drives the real program on its own Xvfb display, and it never checks that a performer can actually quit. Nothing confirms that Ctrl+Q, pressed while a clip plays, ends the process cleanly with status 0. Nothing confirms either that the frame server "Video" is then taken down: that it no longer appears in the server listing and leaves no entry behind in the runtime directory. Clients that look for servers must not find a stale one after a normal quit. The suite should cover this. The run as a whole should still fail if the program dies unexpectedly partway through.

The cases run in order against one program, and each leaves a clip playing in both views with output in the window. After RUN_ALL_TESTS, main calls waitForFinished(0) and treats any state other than Running as "the program ended during the run". It prints the log and sets the result to 1. The application side now apparently returns from applicationMain after applicationWillTerminate and tearing down the interface, instead of exiting without cleanup. That makes a clean quit worth pinning down. The natural place is a last case, since quitting ends the shared program and nothing can follow it.

The new final case clicks somewhere neutral in the main window, just above the preview panel, so the keyboard focus is on our window. It then sends ctrl+q and waits up to 30 seconds for the process to finish. It expects NormalExit and exit code 0, an empty listFrameServers(), and an empty directory at root + "/runtime/cliploop". If that directory is not empty, the message names the first leftover entry. The check in main would now call this deliberate ending a failure, so I add a quitByTest flag. I set it right after waitForFinished succeeds and skip the "ended during the run" report when it is true.

I considered checking exitCode directly in main instead of using a flag. But the flag keeps the meaning exact: only a quit the test itself caused is excused. A crash in an earlier case is still reported. If Ctrl+Q doesn't end the program, the flag stays false and the existing check still sees it running. Whatever cleanup main already does for a live program probably still applies then, which is worth a look. The header comment at the top of the file also needs to say that the last case quits the program.